Right now, rationing the bytes that queue no key (NULs, escapes of no key, belt turns) to one allowance per DMX frame is kept inside the stdin host loop. Any other user of the key reader misses out on that protection, and the limit cannot be tested on its own. The key reader itself should enforce the per-frame rest. A test should confirm that the input rests after the allowance, resumes in the next frame, and that a key resets the count.

Right now the stdin host keeps a global `keyless_bytes` and `keyless_frame_ends_ms`. `read_stdin_keys` compares `bytes_taken()` before and after `read_keys`. The count is reset when `key_count` moved and grows by the bytes taken otherwise. `stdin_rests` starts a new frame once the virtual clock reaches the end time and reports resting once the count hits `kKeylessBytesPerFrame`. Because all of this sits outside `KeyInput`, a unit test can't reach it. I'll move it into the class. The constant goes into the header next to the class so tests can refer to it, and the two counters become members.

The least disruptive approach is to rename the current body of `read_keys` to a private `read_bounded` and make `read_keys` a thin wrapper that does the same before/after accounting. That leaves the bounded-read logic alone. I'll add `rests(now_ms)`, which keeps the same frame rollover rule, using `>=` against the end time and `kDmxFramePeriodMs`. Then `stdin_rests` just forwards to it and the old bookkeeping in `read_stdin_keys` goes away.

The test should fill a pipe with NULs and read until the input rests. It should check that at least the allowance was taken, but not much more. It should show the input still resting one millisecond before the frame ends and not resting at the frame's end. Finally, within a rested frame, one 'Y' should be queued as a key and clear the rest.